The preset show command prints every saved setting from its own hand-kept list of keys and formatters. That list can drift from the keys the preset file actually reads and writes. The listing should always show the same keys, in file order, with each value spelled exactly as a preset spells it.

Today print_settings walks roughly forty settings by hand. For each one it picks num, FloatText, FlagText or the plain string and types the key name again. The settings file already describes every saved key in kKeysBeforeElements and kKeysAfterElements, and TextOf turns a field into preset text. So there are two sources of truth. A key added to the tables but not to the printer, or formatted differently, goes unnoticed. I would rather expose one function beside load and save that walks both tables and returns key and text pairs. The printer then just loops over them. The bake elements sit between the two tables and have their own shape, so they stay out of it. The printer keeps handling them separately after the plain settings, though the file puts them before the keys of kKeysAfterElements.

I iterate the two arrays through a pair of std::span instead of copying them into one vector. I drop the "settings." prefix by offsetting the C string by the prefix length. That only holds if every Key name really starts with "settings.", which I should check in the tables. The header needs the declaration and an include of <utility> for std::pair. A test should check that the keys come out in table order with no "settings." left on them. It should also check that each value matches what a saved preset holds for the same record, so show and save cannot disagree.